Skinned controls handle their caption's "&" mnemonic shortcut with hand-written logic: release the old shortcut, then grab the new one. TSkinCheckBox has this inline, and other skinned controls probably repeat it. The logic should live in one shared place on the base control, so every caption setter behaves the same and future fixes land once.

Today TSkinCheckBox::SetCaption releases mnemonicId_ through releaseShortcut when it is nonzero. It then resets the id to 0, asks QKeySequence::mnemonic for the caption's "&" letter, and grabs that sequence only when it is non-empty. That is correct, but it is the sort of sequence that gets copied into each control with a caption and then slowly drifts apart. I'll move it into the base class TSkinControl as a protected helper. It takes the previous id (0 meaning none) and the caption, and returns the new id, or 0 when the caption names no mnemonic. It returns the id rather than storing it, because each subclass keeps its own id member. The base then owns no per-control state and imposes no naming.

The header needs the declaration plus a short comment on the 0 convention. The implementation file needs the QKeySequence include. The checkbox setter becomes a single assignment. Other controls that grab mnemonics still need a look, so they can use the helper too. A test should check three cases. Changing the caption frees the old shortcut. A caption without "&" leaves the id at 0. Setting a caption twice doesn't leak the first grab.